The routine that writes the test screen's object files converts the loop index to text three separate times. It also builds the object directory, the object name and each children-list line from long chains of temporary strings. The result is hard to read and easy to get subtly wrong. I want each index formatted once and these strings built plainly, while every generated file keeps exactly the same bytes.

For each of kObjects entries, WriteScreen currently calls std::to_string(i) once to build the directory "Info/Objects/oN/". It calls it again to build the name "oN" written into o.txt. It calls it a third time when it appends "\Info\Objects\oN\o.txt" to children. That last step chains several temporaries together with a conditional " state_still" suffix and a trailing "\r\n". I plan to compute the number string once per iteration and grow dir, name and children in place with append. This avoids nested operator+ temporaries. Merging the suffix and the line ending into one conditional argument keeps the ternary from being buried mid-expression. I keep dir as a plain std::string instead of a const built by one big expression, because building it step by step is the point.

The output has to stay byte-identical. Objects with i below kAnimated end in "\r\n" alone, and the rest get " state_still\r\n". dir still ends in "/" so the later dir + "o.txt", "data.txt", "regions.txt" and "pic.bmp" joins are unchanged. Any test reading the scene should keep passing unmodified. The thing worth confirming is that the children.txt contents and the o.txt name line match what they were before, especially the boundary object at index kAnimated.